Two problems with the camera batch upgrade. First, a run keeps starting new cameras however many have already failed. When something is wrong across the fleet, such as a bad firmware file or a network fault, that wastes the whole run and puts every camera at risk. I want a `--max-failures N` option. Once N cameras have failed, no more cameras start, and the output says why. Second, camera ids are inconsistent. Cameras that are left alone are numbered after the batch's own rows, and a retry renumbers its cameras. Scripts need an id that stays the same across the dry run, the run and its retries: the camera's place in the list as given.

Right now an id is always derived from the engine row. `AddCamera` formats `row.index + 1` into `idText`, and the JSON fields do the same. The cameras set aside before the batch are numbered after the rows: `SetAsideEndEvent` is handed `engine.RowCount() + i + 1`. So a camera's id depends on how many others were set aside. A retry re-adds only the cameras that did not complete, so those get new indexes. My fix is to give `BatchCamera` its own `id`. `RunBatch` assigns it by list position right after parsing, before the dry-run branch, which is probably also before the set-aside cameras are split off. That way every path sees the same numbers. Zero means "use the row's", which keeps callers that never set it unchanged. `SetAsideEndEvent` no longer needs an id argument, and the test that calls it has to drop that argument. When a retry reads the events back, `ReadEnd` takes the id only if it lies between 1 and `kBatchMaxRows`, and otherwise leaves 0.

For the stop-loss, `ReadBatchChoices` parses `--max-failures` as a whole number from 1 to `kBatchMaxRows`. Anything else is rejected with a message naming that range. It also has to be listed among the options `RunBatch` accepts. The engine keeps a failure count that `Retire` increments. I don't count completed cameras, `kNotRestored` ones, or entries that were refused. A refusal is not the camera failing the upgrade, and counting it would trip the stop-loss for the wrong reason.

In `Tick`, once `StoppedAfterFailures()` holds, each not-started entry is dropped, along with any check already under way. Its row is marked `stoppedAfterFailures`. I could reuse `cancelRequested_`, but that means the user aborted. A separate mark keeps the reason visible and lets the summary count the "not started" cameras honestly. Cameras already in service are allowed to finish. Stopping them mid-upload is worse than letting them run, so the final failure count can exceed N.

Both `Clear` and `RetryNotCompleted` reset the counter, and the retry path also clears the row mark. Otherwise a retry would stop at once because of the previous run's failures. In the output, the summary event gets `stopped_after_failures`: the limit if it was reached, and null if not. Human output prints a line before the summary giving the limit that was reached and how many cameras were not started.

Tests should check several things. The id in the end events matches the list position in the dry run, in the run and after a retry, including for set-aside cameras. Out-of-range or non-numeric `--max-failures` values are rejected. A fleet with more failures than the limit leaves the rest not started and sets the summary field. Without the option, the field stays null and the run never stops early.